parseJson accepts JSON nested to any depth. A document of tens of thousands of unclosed brackets can be handed straight to the parser. Text nested deeper than a fixed limit of 64 arrays or objects should be refused, as should text that closes more than it opened.

parseJson already pre-scans the text before parsing. It walks characters and skips string contents, including escaped quotes and JUCE's single-quoted strings. Outside strings it tracks runs of digits against maxJsonNumberDigits-style limits and remembers the previous character. Nothing counts brackets, so a deeply nested document reaches the real parser whole. That parser probably descends once per level, so very deep input risks exhausting the stack. I can't add a depth check inside JUCE's parser, but this scan already knows what lies outside strings, so counting there is cheap and exact.

I'll keep a depth counter for '[' and '{' in that branch and return an empty var once it exceeds maxJsonDepth. I'll also return empty when a ']' or '}' takes it below zero. Unclosed input then fails early, and sibling levels never accumulate. Tests should cover depths 63, 64 and 65 for arrays and objects, brackets inside strings, escaped quotes versus escaped backslashes, extra closers, and many shallow levels in sequence.